The data source's class declaration has grown into one huge surface. Every step of reading repository objects into the model is a private member of it: setting property values, loading collections, fetching objects and their ancestors. Query classes get at these through friendship. Read state has no scope of its own. Nothing ties it to one read operation, so a nested fetch cannot tell whether it runs inside a read already under way or stands alone.

I want reading separated into its own unit that lives for one read operation and carries what that read knows, with unchanged results for callers.

Today the property-setting path sits directly on DataSource. setQM0ElementPropertyValue dispatches on the value kind to the array, primitive, enum, serialized-struct or reference setters. Each setter reaches propagateDataSourceValueToMemory or propagateDataSourceValuesToMemory. The reference setter recurses into doLoadCollectionContent, fetchQM0Object and loadAncestors. All of this reaches classMapper, repository and privilegedTag as members. There is also a convenience overload that looks up the PropertyRef by name from the object's class before delegating. Two query classes, VLTQuery and ReflectiveVLTDisjunction, are friends so they can run grouped reads and use the same machinery.

What is wrong is the shape rather than any one value. The read operation has no identity. fetchQM0Object has no way to learn whether it is being filled as part of a larger read or from outside one. So whatever a children query already knows, or a scope of elements loaded earlier in the subtree, has to be threaded through ad hoc or kept on the long-lived object. I want a DataSource::Loader built per read. It holds a reference back to the source plus the class mapper, repository, instance loaders and the by-level load records, and it owns readGrouped. A FillContext passes down the recursion, with a static empty `outside` for entry points such as fetchElement.

I am not turning these functions into free functions that take a DataSource&. That would leave the friendship and the missing per-read state where they are. A nested class keeps access to the source's private members without friend declarations. It can also cache references once in its constructor. I am keeping the calls back into the source explicit: source.propagateDataSourceValueToMemory, source.privilegedTag, source.requestSnapshot. Behaviour stays in one place that way, and the boundary shows where the loader touches the data source.

In this file the work is mechanical but needs care. Every setter becomes a Loader member. setQM0ElementPropertyValue and setQM0ReferencePropertyValue gain a FillContext parameter and pass it on to doLoadCollectionContent, fetchQM0Object and loadAncestors. The propagate calls go through source. The overload that resolved propRef by name goes away, so any caller still using it must look up the PropertyRef itself. I need to check for such callers. The header include switches from ReadGrouped to Loader. Elsewhere, fetchElement and findElement construct a Loader and call its fetchElement. VLTQuery is built with the repository and class mapper and wraps readGrouped through a temporary Loader. FetchDepth and FetchResult leave DataSource's public section for the loader header, and ClassMapper is declared publicly so VLTQuery can hold one.

Edge cases to watch: the array setter must still destroy the array when propagation throws and again after success. Single enum and array values with nothing stored must still become unset values, not defaults. The reference path must still return early, without a lookup, when readScope already knows the target. A missing target must still propagate a null element. loadAncestors must still run only for newly loaded, non-composite targets. Resolving opposites reads the collection through source.privilegedTag, and it must stay conditional on depth.subtree, a non-composite property and the presence of an opposite.

Tests should pin behaviour, not structure. Fetching by uuid gives the same element with its ancestors loaded. A subtree load resolves opposites on both single and multi-valued references. Unset enum and array properties stay unset. A query whose results span several classes still runs inside one grouped read. A failure partway through a grouped read still rolls back the data source's own transaction.